An income can hold figures that its field on the currency page would never accept as typed. Examples are units of eight digits or below zero, a rate with six whole digits or a negative rate, and an amount, deduction or foreign tax with more than two decimals or thirteen whole digits. The checks let these through without a word. Separately, opening an income whose rates the directory gives, but which is held with a rate row empty, and then leaving it, rewrites its automatic-rate choice. Wanted: the checks refuse exactly what each field refuses, with a clear message and focus on that field. The stored choice should change only when the user actually edits the rates.

The rule set for a currency income checks that rouble values match the amounts at their rates and that a rate row is given. Nothing in it compares a stored figure with what the field showing it accepts. The edits carry masks: units are a whole number of up to 7 digits, rates have up to 5 whole digits and 4 decimals, and sums have up to 12 whole digits and 2 decimals, none of them negative. A declaration loaded from a file, or built in code, can still hold anything. When that happens the page shows text its own field would reject, and CheckData passes it. I want seven new rules, one per field: income and tax units, income and tax rate, income amount, deduction sum and tax amount. Each gets a message that states the limits in words, and FocusError sends the caret to the field. When that field is disabled, focus falls back to chbAutoExchange for the rates, bnIncomeCod for the amount and bnSubtractCod for the deduction.

I'd rather not copy the digit limits into the rules as loose numbers, because that is how rules and masks drift apart. The rules side can derive its bounds from one description of whole and fractional digits. That same description can feed the message wording, so the text and the check cannot disagree. The existing isWithheldTax already builds a power of ten inline. I'll pull that out so both it and the new digit check can use it.

The test I trust most uses the field itself as the oracle. For a spread of values, I store the value in every money field, open the income, and run the rules. For each field, a rule should be named exactly when the edit's isAllowedText refuses the text it displays. The spread includes 0,0001, 0,01, 1,5, 99999,9999, 100000, 999999999999,99, 1000000000000, 100,125, -0,01 and -5. Units get the same treatment with 0, 1, 9 999 999, 10 000 000, the int32 maximum and -1. Some values fit one kind of field and not the other: 0,0001 suits a rate but not a sum, and 100000 suits a sum but not a rate. That is the point, since it shows each rule follows its own field. Alongside this, the table of failures gains one case per rule, with its message and focus target.

The second problem is in storeIncome. It always writes AutoRate from FWantsAutoRate. showIncome turns the box off when a row is held without its rate, and now also when a row holds a refused value, so the user can type it. So merely opening such an income and moving on saves AutoRate 0, even though the user never touched anything. I'll track whether the user has changed any rate field since the income was shown, by connecting textChanged on the four rate edits to a handler that sets the flag. AutoRate is then written only when the flag is set, and otherwise stays as held. The flag has to be reset whenever an income is shown. Filling the fields programmatically must not trip it, which probably means setting it only after showIncome has populated them. That needs a look.

Edge cases: after the user types rates and then changes the income date, the typed rates must stay and the box must stay off. I need to check that dateChanged doesn't refill them from the directory in that state. Reopening the income afterwards should also show the user's rates with the box off, because AutoRate 0 is now stored.

The frame test should pin all of this down with two dividend incomes, each held with an empty tax-date row. The first is opened and left alone, and keeps AutoRate 1. The second gets both rows typed and a date change in between, and saves AutoRate 0 with the rates 75 and 74. Reopening the second should still show 74 with the box unchecked.